Some test sources no longer match the project's automatic formatting. Examples are the CSV cell test cases, the memory report history setup and report tool call, and the settings test's ini string. Running the formatter over them rewrites these lines, so any unrelated edit to those files picks up layout noise in review. A formatting check would also flag them. The goal is to bring these tests in line with what the formatter produces today, without changing what any test checks, its expected strings, or its arguments. Later reviews should then show only real changes.

The CsvCells FormulasAreDefused test lists its input/expected pairs two to a line. They are aligned into columns with padding spaces, except the HYPERLINK case and the final empty-string pair, which sit on lines of their own. The memory report test wraps the History concatenation after the first argument of w.Dir.Write and splits the k3 history across two lines. It also breaks the RunReportTool argument list so that "--memory-csv" starts the second line. In the other test, the ini string is broken after the equals sign rather than inside the Write call. None of this is wrong behaviourally. It is simply not the layout the formatter produces, probably because the formatter or its settings changed since these were written.

I want to reformat rather than hand-tune these spots. The hand-aligned two-per-line table reads nicely, but the formatter will not keep it. Protecting it with formatter-disable comments would leave special cases in the tests for little gain. So each pair goes on its own line, and the wrapped calls break where the formatter puts them. That means w.Dir.Write opens its parentheses and puts the path on a fresh line. The k3 history fits on one line, and the RunReportTool list carries "--memory-csv" on the first line with "-" starting the second.

The risk is silently altering test data while moving text around. I have to keep every string literal byte-for-byte. That includes the escaped quotes in the HYPERLINK case, the carriage-return and tab cases, and the Cyrillic name "Аня". It also includes the "\r\n" separators in the ini contents and the timestamps and ratings in the History calls. The order of the arguments to RunReportTool must stay the same, since "--memory-csv" is followed by "-" to send the CSV to standard output.

Other files may still be off, so I should run the formatter across the project's test sources, not just these two. No new test is needed. The existing tests should pass unchanged, which is itself the check that nothing but whitespace and line breaks moved. A formatting check in the build would keep this from drifting again.